An application with a connected call leg cannot send its own in-dialog requests. RvSipCallLegTranscCreate and RvSipCallLegTranscRequest only return an error, so an OPTIONS keep-alive or a MESSAGE inside a call is impossible. Both calls should work on a connected leg. The request should go out in the dialog, with the dialog's Call-ID and tags and the leg's own CSeq numbering. A body the application sets on a pre-created transaction should be carried. The application should see the client transaction's progress up to the final response. Methods the call leg manages itself, such as BYE, should still be refused by this route.

Today both RvSipCallLegTranscCreate and RvSipCallLegTranscRequest are stubs that return RV_ERROR_UNKNOWN. callLegOnTransactionState also knows only the server side. It maps SERVER_GEN_FINAL_RESPONSE_SENT and TERMINATED and returns early on every other state. It reports RESPONSE_SENT as the reason for anything that is not terminated. A client transaction owned by a call leg would therefore never show its request-sent or final-response states to the application, even if it could be started.

I plan to move both calls into the call-leg code. They need two helpers in the transaction layer. transactionCreateFor makes a transaction, marks it as taken and records the owning call leg. transactionRequestFor sends the call leg's request text through the normal client path and reports CLIENT_GEN_REQUEST_SENT. The call leg has the dialog state, so it should build the text, not the generic transaction code. The transaction layer already does the offerToSend hook, starts the osip client transaction and runs it. That hook can end the transaction, so I recheck the handle afterwards and return RV_ERROR_OBJECT_TERMINATED if it is gone.

The state mapping becomes a switch that covers the client states. A proceeding timeout is folded into CLIENT_MSG_SEND_FAILURE. The reason for states that are not terminated becomes RVSIP_TRANSC_REASON_UNDEFINED, because "response sent" is wrong on the client side. reportReceived has to send a response for such a transaction to the call leg through callLegOnTransactionReceived, not to the plain transaction callbacks. Responses that arrive after the leg has terminated are dropped.

Edge cases: the create-then-request pattern must reuse the handle passed in. The request should fail unless the transaction is idle, has no osip transaction yet and is not a server one. Creation respects kMaxAppTranscs. Method names are checked to be uppercase letters only. BYE is probably refused with RV_ERROR_BADPARAM further in that validation, since the leg drives its own teardown. I also correct the Policy comment on sdp, because the ACK carries no SDP in the offer/answer model the kit uses.

The test adds a sendInDialog switch to the recorder policy. When it is set, the CONNECTED handler sends OPTIONS directly. It then creates a transaction, sets a text/plain body "in the call" on its outbound message and sends it as MESSAGE. Finally it expects BYE via TranscRequest to return RV_ERROR_BADPARAM. The SIPp scenario checks that the OPTIONS carries SIPp's tag in To and CSeq 1. It checks that the MESSAGE has CSeq 2 and the body. It answers both with a 200 built from the request headers, then sends BYE. The test counts exactly two CLIENT_GEN_FINAL_RESPONSE_RCVD reports. It also asserts that the "send OPTIONS" trace comes before the REQUEST_SENT state, which pins the order of the outgoing-message hook and the state report.